The debug-event thread gets everything it shares with the rest of the run through the scanned monitor settings. Those settings carry a process-wide stop flag, a dump lock, counters and the launch request, all mixed in with user options. This makes the settings hard to reason about, and it leaves the thread polling a global flag. The run-time shared state should be held apart from the scanned settings. Stopping should be signalled per run, not through a global.

Today the thread-launch helper takes a MonitorConfig, sets config.launchRequest to the launch record, and passes &config to DebugEventMonitorThread through _beginthreadex. The monitor reads stopFlag, dumpLock, dumpsWritten and dumpFailed from that same config. FillConfig has to save launchRequest before it overwrites config with the scanned settings, then put it back, which is fragile. A separate LaunchOnThisThread (CreateProcessW with DEBUG_ONLY_THIS_PROCESS) also lives here. The header declares it, but the launch path goes through the debug thread. I expect no callers remain once the launch helper works on the new record, though I still need to check that.

The plan is a MonitorRun record that holds pointers to the config, the stop event and the dump series state, plus the launch request. StartLaunchOnDebugThread then takes a MonitorRun&, sets run.launchRequest, and hands &run to the thread. The thread casts its argument to the new type, so the monitor source must change in step with this. That way the launch request no longer needs to survive FillConfig rewriting the config. I will drop LaunchOnThisThread and its declaration, and the header will include monitor_run.h instead of monitor_config.h. A test should show that a launch through the debug thread still reports the process and any error in launch.request. It should also show that raising the stop event ends the event loop.